The application's main loop currently runs frames back to back with nothing to slow it down. swap_buffers does not wait for the display refresh, so the loop draws frames no screen can show and keeps a CPU core busy. The loop should run one frame per refresh of the monitor the window is on. After a slow frame, it should carry on at normal pace and not rush through a burst of catch-up frames.

Right now Application::run calls frame() as long as window.update() returns true, and nothing else happens in the loop. Platform's swap_buffers is documented as not waiting for the display refresh, so nothing slows the loop. I'll keep the timing in a small pacer that stores the time the last frame was due. For each frame it moves that deadline forward by one period. If the deadline has already passed, it clamps it to now, so a late frame doesn't lead to a string of zero-length waits. Then it sleeps until the deadline. Relying on vsync through swap is tempting, but the platform explicitly doesn't promise it. Sleeping for a fixed amount would let the error in each sleep add up over time. Accumulating deadlines avoids both problems.

The period comes from the monitor's refresh rate. I ask for it every frame, because the window can be dragged onto another monitor. Platform needs two new functions: refresh_rate, which falls back to 60 when SDL reports 0 or fails (as under Xvfb), so the loop never ends up sleeping forever or dividing by zero, and sleep_until. The tests should check three things: ten paced frames take at least ten periods, with a small tolerance and only a lower bound since machine load can only slow things down; after a stall, the new deadline is no earlier than the moment the pacer was called; and the following frame comes about one period later.